The plugin editor has two gaps. First, when the mouse is held on a control while the loop switch is active, move and release events are dropped, so that drag never follows the pointer and never finishes. Second, editor menus can now hold submenus, but the editor's own item drawing gives no sign that an item opens one. Choosing a menu item by name also looks only at top-level items, so entries inside a submenu cannot be picked that way. Drags should complete, submenu items should be marked, and choosing by name should reach submenu entries.

In DispatchMouse, the kMove and kUp cases only act when loop_switch is false, calling MouseMove or MouseUp. With loop_switch set, both do nothing. The press still reaches SetControlSelect, so a gesture starts but is never followed or finished. The envelope editor declares ControlDown, ControlMove and ControlUp for this mode. I'll send moves to ControlMove(event) and releases to ControlUp() when loop_switch is set, and leave the other branch as it is. A test should drag in that mode and check that the value tracks the pointer and is committed on release.

MenuItem now has a submenu field, and the gui layer has DrawSubmenuMark, which draws a small triangle at the item's right edge. DefaultDraw already uses it. DrawMenuItem in this file draws the text itself, so I'll add the mark here too, in look.text_rgb, for any item whose submenu is not empty.

ChooseFromOpenMenu searches only last_menu_.items. The menu session's Submenu() hands a submenu the same on_choose callback, and the chosen index there counts from the submenu's own start. I'll collect the top-level list, then each non-empty submenu list one level down. I'll search them in that order and pass choose the position inside whichever list matched. That matches what a real click inside the submenu would report.

An item that holds a submenu must not be reported as chosen, so matching it returns false, as a disabled item does. Names are matched after Upper(), and the first match wins, with top-level items ahead of submenu items. The kMaxMenuItems limit applies to each list on its own. Nested submenus deeper than one level are not searched. The headless branch forwards to headless_->ChooseMenuItem and still needs a look to see whether it reaches submenu items.

Tests should cover three cases. Picking a submenu entry by name should report its index within the submenu. Naming the parent should return false and leave the menu open. The triangle should appear only on items that hold a submenu.